The Son menu's "En boucle" toggle and the sound recording ("Son réel") window both control looped playback. When looping is switched on or off from the recording window, the menu's check mark does not change and goes stale. The menu entry should always show the real loop state, wherever it was set.

Today the ApplicationWindows constructor only builds ProgramActions and sets the main window's companions. Nothing keeps the "LoopEntry" action in step with Listening. Before, looping could probably only be toggled through that action, so its checked state was enough on its own. Now the recording window gets its own loop checkbox, which calls SoundListening().SetLooping. Listening now emits LoopingChanged, and only when the value really changes. So the menu must listen to that signal as well. The clean place to do this is here, where the actions and the shared Listening both exist. I connect LoopingChanged to QAction::setChecked on the entry I get through actions.Entry.

Feedback loops are the edge case to watch. If the action's toggled handler calls SetLooping, then setChecked fires that handler again. The early return in SetLooping when the value is unchanged ends the cycle, and setChecked with the same value does not emit. I need to check that Entry returns the action and not null. A test should toggle the recording window's box and then check that LoopEntry's checked state matches, and it should also check the reverse direction.